Several emulator test files each declare their own copy of a datagram-script struct and their own loop that sends each step and checks the reply. The copies have drifted apart in field order and in what they check. I want one shared way to write and run such step scripts, so that new tests stop copying the loop and the scripts read the same everywhere.

This datagrams test declares a local Step with what, command, adp, ado, in, out, wkc and adpOut. Its ThreeSlaveLine test loops over kSteps itself. For each step it does an Exchange, compares the data as hex, and checks wkc and the returned adp. The logical test does the same but has no adpOut. The EEPROM test leaves out adp and puts the advance last. The DC timing test puts advanceUs first and allows a nullptr out. The other files also redefine kAprd, kApwr and so on. I'm moving Step, the command constants and a RunSteps(segment, clock, steps) into the shared test header. The optional parts become skippable: out set to nullptr skips the data check, adpOut below 0 skips the adp check, and advanceUs defaults to 0.

Keeping the common fields in one fixed order means this file's aggregate initializers stay valid as written. Here the eighth value is the expected ADP, and it lines up with adpOut. The EEPROM and DC timing files have to reorder their initializers, since their fields sat in different positions. The data, wkc and adp checks should behave exactly as they did before. RunSteps advancing the clock by zero changes nothing here, because the initial AdvanceMs(1) still runs before the call.